When tefrec is pointed at a folder or a fifo instead of a record file, it reports "no such file". That is misleading, because something does exist at that name. It should say what is actually there, so the user can tell a mistyped name from the wrong kind of object.

Today, Run catches ZError. When the number is kSFileMissing, it prints the error text followed by ": no such file" and the command exits 1. The record-file layer probably raises kSFileMissing whenever the name is not a regular file. So a folder, a fifo, a device or a socket all end up with the same wording as a name that truly does not exist. The exit code is correct. Only the reason is wrong.

I'll keep the same error path and exit code and just work out the reason at print time, in a small helper. It checks platform::DirExists first and says "a folder, not a record file". If that fails, it needs a way to ask whether anything at all sits at the name, so I'm adding NameTaken to the platform file layer. It uses lstat, so a dangling link counts as taken rather than as absent. Anything else is reported as "no such file", as before. One edge case: the name is checked again after the open failed, so a race could change the answer, but that only affects wording. The tests should cover a folder and a fifo run through info: each must exit 1 and carry its wording, and the existing missing-file cases must keep "no such file".